Revealing a file in the file manager currently blocks the window while the session bus is fetched and ShowItems is called, for up to three seconds on the call alone. A file manager that is slow or silent freezes the UI. Reveal should never block the window, and it should still report success or an error text.

Today Opener::reveal returns an optional error synchronously. GioOpener's version calls show_item, which uses g_bus_get_sync and then g_dbus_connection_call_sync with a 3000 ms timeout. If that fails, it launches the parent folder with the blocking g_app_info_launch_default_for_uri. All of this runs on the calling thread, which is probably the UI thread. The cause is the signature itself: a returned value forces waiting. So I am changing the interface to take a Revealed callback, a std::function taking an optional string, and documenting that done may fire later on the desktop's loop. I prefer that to a worker thread, because GIO already offers async variants that complete on the main loop, so no locking is needed.

The GIO path becomes a chain. It gets the bus asynchronously, then makes the ShowItems call. If there is no bus or the call fails, it falls back to opening the parent folder, with "/" used when the path has no parent. A heap-owned Reveal carries the path, URI and callback through each step, so done runs exactly once. StdioOpener just calls done immediately. Callers that used the return value must now act inside the callback, which needs a look. FakeOpener gets a hold mode. A test should pin down that the caller does not block while a reveal is held, and that a late answer or an error is still handled.